Ordered parallel processing is slower than it needs to be. After every item it consumes, the caller wakes the workers waiting for room in the window, and each wake is a system call. Waiting workers should be woken less often, without slowing or stalling the pipeline.

In `parallelOrdered`, `callerJob` takes items in order. For each one it stores the new `consumed` index and calls `consumedEvent.signal()`. Workers whose window is full block in `consumedEvent.wait(seen)`, so with many cheap items the caller spends much of its time signalling. One freed slot rarely matters to a waiting worker, so I want to wake workers only after a part of the window has drained. I will compute `wakeStep` as `ahead / 8`, with a floor of 1, and signal only when `i % wakeStep == 0`. Because `consumed` is still stored on every item, a worker that wakes for another reason still sees the true count.

The risk is a worker left asleep. The signal after the loop already runs on failure. It must also run on normal completion, because the last few items may not land on a multiple of `wakeStep`; I will update its comment to say so. Stalls inside the window also need a look. While workers wait for room, the caller keeps consuming items that are ready or being made. Since `wakeStep` is at most about an eighth of `ahead`, it probably reaches a multiple before it blocks. Small `ahead` values give a step of 1, which keeps today's behaviour. Tests should check that ordering is preserved, that `count` values not divisible by the step finish, that small `ahead` works, and that an error thrown mid-run does not hang the workers.